In the cart group dialog, the Add box stops accepting digits once it reaches the store's cart length. An over-long cart therefore gets cut short and can silently become a different, real cart. The box should take every digit typed. Add should then refuse a cart that cannot be used and say why, including when its plays' as-run records could not name it.

Right now addRefusal calls CartEntry::Refusal with the playout store, the cart, and m_columns[0].addRefLimit->Length(). That length comes from the cTypedLimit attached to the first column's add box. The limiter truncates typing at CartEntry::BoxLength, so a cart longer than that never reaches Add whole. Add checks a cut-down number, which may name some other cart. I'm dropping the limiter here and in frmEditBreak. The box takes everything, and the refusal carries the reason instead.

With no length to pass, Refusal takes just the store and the cart. When it has no objection, I also ask m_lists.CartRefusal(cart). That reports whether the as-run line could hold the cart as the store names it, with no split offset. It must run only after Refusal is happy, so the first reason is the one reported. The cart is trimmed in the message, and the cTypedLimit include goes. The places that called Show now set the text directly. A test should cover a cart that is too long: all of it must stay in the box, and Add must refuse it with the as-run reason, not accept a shorter cart.